The FTP book, ftp.ini, holds each entry's directory, FTP site, user name and password, yet it is located and written like any other phone book, so other users can probably read it. It should be readable only by its owner, whether new or replacing a looser file, and every part of the program should find it the same way.

Today overInternet builds the path to ftp.ini itself with ProgramFolder::file, while modem.ini, last.ini and pmodem.ini each get a path function in PhoneBook. I am giving ftp.ini the same kind of function there. Then the code that writes the book and this reader in the memory download cannot drift apart. writeBook takes an access mode that defaults to TextFile::Access::Default, and the password book is written with OwnerOnly. I still need to check that the internet window's save passes OwnerOnly. This file only reads the book, so the call to bookEntry just takes the new path. Its program_folder include can go if nothing else here uses ProgramFolder, which I still need to confirm.

The phone-book test should pin mode 0600 in two cases: when the book is created under umask 0, and when it replaces a file that was chmod 0644, with the new value read back afterwards. The internet window test should also check the book's mode after the window saves it.